The export path still produces its user-facing error texts as hard-coded German strings. This covers a file that is not a Terzlab measurement file with a title, a file that is missing or unreadable, an export format that does not match the measurement kind (FRD versus ZMA), a measurement with no value in any band, and a target file that cannot be written. Some messages are built by gluing the file path between string fragments. Translators cannot handle them, and a UI in another language shows German. These messages should be translatable like the other file-handling messages, and their meaning should not change.

Today ReadExportSource fills its error string by concatenating "Die Datei ", the path, and a tail. The tail depends on whether std::filesystem::is_regular_file says the path exists as a regular file. ExportKindRefusal returns one of two fixed German sentences for the FRD-with-impedance and ZMA-with-level mismatches. ExportRefusal returns a fixed sentence when no row has a value. WriteExport builds another concatenated sentence when ReplaceFile fails. None of these pass through any translation step. That leaves this file behind the neighbouring file code (impedance reading, atomic writing, stored curves, curve reading), which is moving to translatable text in the "DataFiles" context.

Translating only the fragments around the path would not work, because word order differs between languages and a translator needs the whole sentence. So each message becomes one complete pattern with a %1 placeholder for the path. The pattern goes through text::translate with the "DataFiles" context and then through text::arg. In ReadExportSource I choose the pattern first, depending on is_regular_file, and substitute once, as the impedance reader does. The texts with no path go straight through translate. I keep the German source text word for word, so nothing changes where no translation is loaded. The "fehlt oder ist nicht lesbar" sentence is the same as in the impedance reader, so it should probably share one catalogue entry. The export's "konnte nicht geschrieben werden" has no exclamation mark, unlike the ReplaceFileOrReport message in the atomic writer, so those two stay separate entries.

One edge case matters. A path could itself contain "%1" or similar characters. Whether text::arg substitutes once, without re-scanning the inserted text, is worth a quick look in its implementation. Callers that compare these error strings, and the translation catalogue, probably need checking too. Any code that tests for the German wording still works with no translation loaded, but would break with one, and should test for non-empty text instead.

Tests should pin down four things with no translation active. First, each error text for a missing file, a non-measurement file and a write failure equals the old concatenated sentence with the real path in place. Second, the two kind refusals and the empty-band refusal keep their exact text. Third, ExportRefusal still returns empty for a valid source. Fourth, a path containing unusual characters comes through unchanged.